A table with a repeating header can have header rows that leave a page no room for even one body row. That happens when the header fills the page, is taller than the page, or is made of several rows or many lines. Today the forced split gives up on such a table, so it cannot be laid out properly across pages. Instead, the header should be drawn once and every body row should follow in order on later pages, without the header. If the header is taller than a page, it should be cut just as body rows are. A header that does leave room should still repeat on every page, including over the pieces of a row that is taller than a page.

Right now `forced_split` subtracts `header_block_height` from `avail_h` and cuts the body in whatever space is left. If the header takes the whole page, that space is zero or negative and nothing can be cut. The existing test even expects this: a header of 30 lines on a 10 pt page returns no split, and a comment says the header alone fills the page. That outcome is what breaks pagination. The header repeats on every page and never leaves room for a row, so the table is forced whole and content is drawn past the page foot instead of moving on.

The real question is whether the header leaves room on an empty frame, not on what remains of the current page. If I judged by `avail_h`, a table starting low on a page would wrongly drop its header for good when moving to the next page would have been enough. So I take the frame as `avail_h + FRAME_SLACK.whole` and ask whether the space under the header on that frame holds something. Either some body rows fit whole through `rows_fitting`, or the first piece of the first body row's cut fits, or that row fits uncut. To measure the cut the way an empty frame would, I set a zeroed `FrameSlackScope` while calling `cut_first_row` on a one-row fragment. One more case: if that first piece is taller than the whole frame, it is drawn over the foot whether the header is there or not, so it should still count as room. Otherwise a body row taller than the page would take away a header that fits perfectly well.

When there is no room, there are two outcomes. If the header is simply too big but still fits in the frame, I split into the header alone and a tail with `include_header` and `repeat_header` cleared, so later pages carry only body rows. If the header rows are themselves taller than a frame, drawing them whole would spill past the foot. So I build a table whose body is the header rows followed by the body rows, with empty row meta for the header part, and with no header flags set. That lets the existing row and in-cell cutting handle it, and each header line and row then appears exactly once, in order.

I considered just dropping `repeat_header` whenever the header fails to fit. But that still leaves a header taller than the page drawn whole, and it ignores the empty-frame question, so I'm not taking that route.

For tests, I'm replacing the old "header fills the page gives nothing" expectation. A parameterised suite will check that the header texts come first and then all ten rows in order on 100 pt pages. It covers four shapes: a 95 pt header, a 250 pt header, a header of 20 lines, and four header rows that together exceed the page. A direct test will check that the first part of the split draws only "H", that the rest has `include_header` false, and that the rest paginates to the ten rows. With 30 pt of slack and 70 pt available, a 60 pt header must not go alone: the first part must include body rows. Finally, a 60 pt header over a 30-line row must repeat at the top of every page, with the lines and "next" in order underneath.

Separately, the inline run's `forced_split` gets the same treatment for a line that cannot be cut: the line goes alone and the later lines start the next frame. That has its own test, but the idea is the same: never return nothing when something can still be handed on to the next page.